The practice window opens the verdict dialogs, the save flow and the results report itself, and does it in a scatter of ways. The holder of those dialogs should also own how each one opens: modally, with the wrong answer's line set first. The project's code should move into one namespace, and the run should be called "drill" everywhere so names stop disagreeing.

PracticeDialogs builds and keeps the two verdict dialogs, the results window and the save dialog, but it only hands out references. Whoever opens one has to know the rest: showModal for the ring, setAnswerLine with Words::answerLine before the cross, and saveResultsFile or showResultsReport with the right dialog and the Drill. I want the holder to own the opening as well. It gets showRightAnswer, showWrongAnswer(quotient, remainder), saveResults(parent, drill) and showResults(parent, drill). The last two forward to the existing flows in SaveFlow and ReportFlow rather than copying them, so those flows stay testable on their own. `parent` stays a parameter because the save and name questions come up over the calling window, which need not be the window in m_centreOver.

At the same time I'm wrapping the header in namespace mokupita. Its forward declarations, including the new Drill, must sit inside it, while QWidget stays outside. Every file that declares these classes needs the same namespace, or the declarations stop matching, and main needs using namespace mokupita. The Drill parameters and the accessor run() become drill() throughout, test fixtures included. The practice window's callers probably need a look so they use the new methods. A test should pin down that a wrong answer shows the quotient and remainder it was given, and that saveResults writes nothing when the save dialog is not accepted.